The command line reads `--drive 010` as drive 10, and `--drive 07` as drive 7. It does this by turning the digits into a number. The window's drive selector does not work that way. There, and in Windows itself, `\\.\PhysicalDrive010` names no drive at all, so the two front ends disagree on the same text.

`--drive N` should name exactly the drive the selector would name for the same digits, leading zeros included. The help text should state the naming rule plainly, so users aren't surprised.

Today DriveSelectorText checks whether the value is all decimal digits and no longer than kMaxDriveNumberDigits. If it is, the value goes through std::stoi and DriveDevicePath. That round-trip drops leading zeros, so "07" becomes \\.\PHYSICALDRIVE7. A typed path like \\.\PhysicalDrive07 is passed as text to the selector, which refuses it. So one spelling reaches a drive and the other doesn't, and the CLI quietly accepts a form the window rejects.

The simplest fix is to stop parsing. I'll build the text as kPhysicalDrivePrefix followed by the digits exactly as typed. That leaves one rule in one place, the selector's, and both spellings then behave alike. I could instead reject leading zeros in the CLI with its own error message. That would copy a rule that the selector already owns, and the two could drift apart. Non-numeric text such as "0x10" still falls through unchanged, so the selector's "not a valid integer" refusal still applies to it. Values longer than the digit limit also stay plain text.

The help footer gets a short paragraph under "Drives:". It says names are \\.\PhysicalDriveN in any letter case, with N in decimal and no leading zeros, and it gives 010 and 0x10 as examples. I'll also reword the --drive line to say N is short for the path. The header comment on DriveSelectorText needs the same wording. Tests should pin that "07" maps to \\.\PHYSICALDRIVE07, and check the exit-status messages for "01", "\\.\PhysicalDrive01" and "0x10".